The schedule stores take the "is it encrypted" flag and the key as two separate arguments, and adding a schedule with details asks for both a second time even though the store already has them. Every caller has to keep the pair in step, so a store could be opened one way and have its details written another. I want one value that says how a user's schedule files are ciphered, passed once when the store is built. The benchmark programs and tests that open stores should build and measure exactly as they do now.

Today this benchmark builds a `SchClass` or `SchRepClass` by passing `encrypted` and `bench::kBenchKey` as two separate arguments. It does this in the first-load timing, in the normal-store lambda, and in the repeat-store year loop. The add path then hands the same two values to `AddScheduleWithDetails` again. Nothing ties that second pair to the one the store was built with. `SchRepClass` also trims the key on its own, cutting it to `kRepeatKeyLength` in its constructor. So how the key is treated depends on which class you are in. The cause is that "how these files are ciphered" is not a single value. Each signature carries it as two loose parameters.

I plan to gather the flag and key into one cipher description that the stores take by const reference and keep. `SchRepClass` then holds it as `m_cipher` rather than a trimmed key plus a bool. `AddScheduleWithDetails` drops its own encrypted/key arguments and uses the store's. The details helpers `writeDetailsFile` and `readDetailsFile` take the same pair. I am not making the details call carry the cipher while the store keeps the loose arguments, because that would leave the mismatch possible. A store-wide setter is also out, since it would let a store exist before it knows how to read its files.

Here the callers only need to brace the existing pair, `{encrypted, bench::kBenchKey}`, so the timed work stays the same and the figures remain comparable. The add lambda loses its last two arguments. The benchmark's include of the line-file header gives way to the atomic-file header. Probably whatever file helper this program still uses now lives there, but I need to check which symbol it needs. The UI benchmark and the edit and store tests change the same way. In places the unencrypted case is written `{false, {}}`.

The repeat key trimming is the edge case to watch. The trimming has to move into the cipher code or into the repeat reader, so an over-long key still opens existing repeat files. The tests should pin this down. Encrypted and plain round trips through `AddScheduleWithDetails` must still write the same file bytes. A failed details write must still leave the table and the file untouched. A store opened with a given cipher must read back what it wrote.